When a history request covers many windows, for example after a long gap or with a large backlog, the walk gets slower per window as the list grows. Each window's bucket is searched from the newest end of the list, but the walk moves from the oldest unreported window forward. The total cost therefore grows roughly with the square of the number of windows. I want a history walk over many windows to stay linear in cost. It must produce exactly the same buckets, including the empty ones it creates, as the plain per-window look-up does today.

Today `historyWindowFrom` works out the next window start and, while it is within `limit`, hands off to `findIntervalForSample`. That function calls `locate`, which scans from the newest bucket backwards until it finds the begin or the place to insert a new bucket. A sample request usually wants a recent window, so this order suits it. The history walk runs the other way. It starts at the oldest unreported window and steps forward one window at a time, so every step passes over all the newer buckets again. Over many windows the walk becomes quadratic.

I plan to keep `locate` unchanged for sample requests. I will give the walk its own search that starts from the oldest end. To make repeated steps cheap, that search starts at the bucket the walk returned last, provided its begin is not past the target, and falls back to `back()` otherwise. It moves towards newer buckets with `previous`. When it finds the begin, it returns that bucket. When it reaches a newer bucket first, it inserts before that bucket's older neighbour. When it runs off the front, it inserts at `front()`. A shared helper that takes a direction flag keeps the early-return checks and the empty-bucket creation in one place. Reversing `locate` everywhere would just move the cost onto sample requests.

The remembered bucket is a raw pointer, so `expire` has to clear it when that bucket goes. Otherwise the next walk would follow freed memory. The cursor is only a starting hint, and the begin check guards against a stale position, such as a new walk starting behind the last one. Late lines that land in windows already past also create buckets behind the cursor. The equivalence test should cover that case.

The test should give twin lists the same lines: random times with gaps, some before the current limit, clamped to the base. On one list it runs the walk. On the other, for each visited window, it does the plain sample look-up, and it marks both lists as stored. After each round, the two lists must hold the same begins and message counts, newest first and strictly descending. The visited windows must be consecutive, 300 seconds apart. The walk probably depends on `ZEPDISP_dispatcher::dcaStartTime`, so the test sets it to the base and restores it afterwards. I'll also add a benchmark that walks 100 and 10000 windows with every second one holding data, to show that the cost per window stays flat.